The viewer screens hand the grid their list as one finished select string, so the grid can only run it whole. The grid should know each list's columns, source and serial key, so it can work with the list in parts and still find a row by its serial. The transfer viewer's list and unit-cost display must keep working.

Today this transfer viewer's list override returns a plain Statement from shipments::transferViewerList. That statement is a single "Select *, (TaJeyPum_TotGaAmt / TaJeyPum_SuKg) As TaJeyPum_DanGa From MC_ChaongGoJeyPumInPut_TaAc" text. pDisplay reads TaJeyPum_DanGa for the current row through DBGrid1->result(). Because the grid gets only opaque text, it cannot tell the columns from the source or know which column is the serial. The shared periodList is the right place to fix this: it will take the columns, the from-clause and the serial column (TaJeyPum_Serial here) as separate parts and return a ListStatement. Rewriting each select by hand in every form would be worse.

In this form, the return type of list changes to ListStatement, matching the base class's pure virtual and the header. pDisplay reads through DBGrid1->rows() instead of result(). The NULL unit cost for a zero-quantity transfer must still clear edT_DanGa, since SQLite still divides by zero to NULL. The other viewer forms and the helpers that build their lists, such as receiptList and lotList, need the same change. A test should check that the transfer list still carries TaJeyPum_DanGa, blank for a zero-quantity row, and that rows come back keyed by serial.